The data-file catalogue header and the code around it are formatted by hand and inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Some files put one-line function bodies on a single line, and some long test expressions run well past the width used elsewhere. Every edit that adds a longer name forces neighbouring lines to be re-padded, so diffs get noisy and reviews are harder. The header and its neighbours should follow one consistent mechanical style. No file name, declaration or behaviour may change.

In the `dataFiles` namespace the header declares the shipped database names as `inline const char* const` constants: `setUp`, `enterprises`, `pollutants`, `lateFeeLedgers`, `billingTemplate`, `printLayouts` and the rest. It also declares the month-scoped name functions `monthData`, `monthFeeList`, `monthNotices`, `monthInvoices` and `monthCollections`. Most lines carry a trailing comment naming the tables inside or the file pattern. Those comments are pushed into a column with extra spaces. `feeListTemplate` has no comment and breaks the rhythm, and the padding already differs between the two groups. Whenever someone adds an entry with a longer name, every line in the block has to be re-padded, or the column drifts.

The root problem is that layout is maintained by hand rather than by one rule applied everywhere. I want trailing comments separated by a single space with no column alignment. A new or renamed entry then touches only its own line. Keeping the alignment and asking a tool to preserve it is the obvious alternative. I'm not taking it, because alignment is exactly what makes unrelated lines churn. The same pass has to reach the neighbouring files, or the tree stays half-formatted:
- the source that defines these functions, where the one-line bodies of `billing` and the month functions go onto separate lines and the `compactedAtStartup` initializer lists one name per line;
- the tests, where long `EXPECT_EQ` calls are wrapped and string tables are repacked, the empty class body becomes `{ }`, and the `filesError` template sits on one line with its declaration;
- one test line whose trailing comment also loses its extra padding.

The key edge case is that nothing observable may move. Every string literal must stay byte-for-byte identical: the mixed-case "qelvSetUp.mdb", the upper-case "QELVKZTMP.MDB", and the month heads like "qelvdata". Case matters here because other code resolves names case-insensitively but keeps the spelling it was given when the file is missing. The comment text stays the same too, only its spacing changes. The order of entries in `compactedAtStartup` must be preserved, because a test pins that order.

There is no new behaviour to test. The existing tests are the guard, and they have to pass untouched in meaning:
- the test that checks `compactedAtStartup` for May 2003 yields the nine names in order, and the January 2004 index checks;
- the month-file parameter cases that name months without a leading zero;
- the splash tests that compact listed files and leave the others alone.

Re-running the formatter over the reformatted files should produce no further edits. That shows the style is stable and won't cause churn on the next change.